The CSV import is looser and less helpful than it should be. Numbers are accepted in forms other tools would not write, such as "+-5", "infinity" or "-nan". A NaN's bits do not survive an export and re-import. Coordinates off the Earth pass without a word. The sample table's own column names (province, city, county, kind) are rejected. There is no way to skip extra columns or to read a GBK file. Errors in multi-line quoted rows point at the wrong line. I want one strict number rule, a lossless round trip, these options, and error messages that name the right place.

Today `RowEncoder::coordinate` passes the value through `numberdigits` and then `std::from_chars` into a double. I can't say exactly what `numberdigits` trims, but I suspect it is what lets a doubled sign like "+-5" through. `from_chars` also accepts every spelling of infinity and NaN it knows: "infinity", "-nan" and "nan(...)" with arbitrary payloads. The whole number then goes through that same loose path. I want one rule for coordinates. It allows an optional sign, then digits with or without a point (so ".5" and "5." are fine), then an optional exponent, with blanks allowed around the number. The only non-finite forms allowed are the ones the export writes. The whole-number columns should follow the same sign-and-blanks rule, so " +7" is read while "+-5", "5.0", "0x1" and the out-of-range "40000" are rejected.

The round trip is the other driver. The export's `decimaldegrees` writes non-finite values with `to_chars`, which drops a NaN's payload. That is why the round-trip test keeps redrawing until both coordinates are finite. On the export side, infinity will become "inf" or "-inf", the default NaN will become "nan", and any other NaN will become "nan(0x" plus eight hex digits of its float bits. The import has to read exactly those forms back: "nan" as 0x7fc00000, and "nan(0xffc01234)" as those bits, sign included. Writing the raw bits is better than relying on `from_chars`'s payload handling, because that does not promise to keep the sign or the exact pattern. In the round-trip test I'll let every fifth record keep whatever bit pattern it draws, NaN and infinity included.

Errors inside a quoted field that spans lines currently use `line_`, the line the reader has reached, and not the line where the row began. The "text after the closing quote" error should use `rowline`. I'll test it with a row spanning three lines and check that line 3, the first, is named, both for that error and for a column error like "not a number". Invalid UTF-8 currently goes through `fail` like any other column error. It should set the encoding flag on `CsvError`, so a caller can tell that the file was likely GBK. The test then reads GBK bytes as UTF-8 and expects `encoding()` to be true on line 2.

For columns, the sample table uses province, city, county and kind. I'll map them in the column table to note1, note2, note3 and head_text. That makes "note1,province" a column given twice, and I'll test for that. An unknown name should list the known columns in its message. With `skipunknown`, unknown columns are passed over like the derived columns from lookup output. I'm renaming that marker to `passedover`, since it now covers both cases. With `encoding` set to GBK, the import should give the same bytes as the UTF-8 text, including a full-width comma and a doubled quote.

Coordinates outside the Earth should warn, not fail, through a callback given the row's line. The bounds are inclusive: 90 and 180 are silent, while latitude 95 and longitude -180.5 warn with the value as it was written.

The strict-number test should pin both sides. For each accepted form it checks the stored float (degrees times 200) at the latitude's place in the output. Each rejected form must fail with "is not a number". The exact NaN bit patterns should be checked with `bit_cast` as well.